Raw elementary video streams and inputs that cannot seek give unreliable frame times and seeks. For these, the demuxer invents timestamps from the frame rate, so seeking and frame lookup go wrong. Frame times should come from each picture's position in the stream, and seeking should still work.

Right now FrameTime in the decode worker takes mDecodedFrame->best_effort_timestamp, and HandleFrame stores the result in data.lastFrameTime. For raw streams those timestamps are made up by the demuxer. For unseekable inputs, a seek cannot be relied on to land where it says. Either way the time I give a picture is not reliable. The decoder will mark such inputs as rewind-only. For them it reopens the input to go back to the start instead of calling av_seek_frame, and it decodes forward to the wanted window. Since decoding always begins at picture zero, the count of decoded pictures is a trustworthy clock.

So the worker has to count pictures in HandleFrame. When the decoding data asks for count-based times, it returns TimeHelpers::FrameToFrameStartTime of that count using the stream's frameStep. This needs the TimeHelpers include. I need to settle where counting starts. Incrementing after FrameTime makes the first picture index 0, so the index the decoder expects probably still needs a look. I also have to guard against a missing streamInfo or a zero step by returning 0. The decoder must carry the count across packets through VideoDecodingData and reset it on rewind. A test should pin down that a raw stream gives evenly spaced times after a backward seek.